The channel-list update issues hand-written cache prefetches with a compiler builtin while it indexes the previous list. This ties the code to compilers that provide the builtin and adds fixed look-ahead distances that nobody tunes. Please drop the manual prefetching and keep the update plain and portable. Also fix the comments about reusing the previous records: they give the wrong reason why copying the new list into them seldom allocates.

Right now `IndexPrevious` calls `Prefetch(m_prev, p)` for every previous record before inserting its `Hash` into `m_ids`. The helper uses `__builtin_prefetch` on the record at index + 8 and on the `Hash` text of the record at index + 4, with bounds checks against `records.size()`. It is a GCC/Clang builtin, so it is not portable. The look-ahead distances are guesses. The pass over the previous list is probably short enough that hardware prefetching and the work itself hide most of the misses. I am removing the helper and its call outright. Reworking it behind a portability macro or tuning the distances would keep speculative code for an uncertain gain.

The helper's only call is in `IndexPrevious`. Once that call is gone the definition has no users in this file, and nothing else here references it. It sits just under the "Step 2 for one record" comment, which belongs to `MarkChange`, so removing it also puts that comment back next to its function. I should still check the rest of the project for any other use of `Prefetch` before deleting it.

The comment in `Run` says both lists hold the same records, so copying into them makes the new list with few allocations. That misstates why it works. The real reason is that a channel's texts mostly keep their lengths from one cycle to the next, so copying a channel into its own previous record rarely allocates. I am putting that explanation in `Run` and trimming the duplicate clause from the `Remember` comment. Behaviour does not change, so the existing update tests should pass unchanged: matching, marking, moving ended records to the log, and the contents of `ChListPrev`.